When the alignment pass leaves out frames whose size differs from the first frame, it warns once per frame. Those warnings offer a "Do not repeat this message" checkbox, but ticking it changes nothing, because every left-out frame is still reported. Users should no longer be offered a choice that has no effect. Each mismatched frame should keep getting its own warning.

The test FramesOfAnotherSizeAreLeftOutWithAWarningEach runs twice today. One run uses the bench's plain BatchMessagePresenter. The other uses TickingMessages, a subclass that overrides show and calls setMessageBoxChecked with message.showCheckBox, so the checkbox is ticked whenever a message offers it. Both runs expect the same outcome, one warning per mismatched frame (frames 3 and 5 here). The ticked run therefore only proves that the checkbox is ignored. Once these warnings stop offering the checkbox, that run tests nothing, and the helper probably has no other use in this file.

I keep a single scoped block that uses bench.messages directly, rather than deleting the scope. That keeps the body and its assertions intact and makes the change easy to review. The test should still pin down that frames of 100×80 and 161×120 are each skipped with their own warning, and that the remaining frames align as before. Whether the message for these warnings should still set showCheckBox at all, and whether setMessageBoxChecked has other callers, still needs a look in the message code.